When the database server ends a session, for example because an administrator terminates the backend or the server shuts down, our connection often fails to notice. An idle connection that was killed is judged still alive, so the next statement fails instead of reconnecting. A statement that fails because the session was terminated is reported as an ordinary database error rather than as a lost connection, so callers never get the chance to recover. Server-side session termination should reliably count as a lost connection, both before a statement runs and after one fails.

Today `ensureAlive` polls the socket with a zero timeout. If something is readable, it calls `PQconsumeInput` once and treats the connection as lost only when `PQstatus` reports `PgConnectionBad`. `lostAfterFailure` does even less: it only checks whether there is no connection or whether the status is already bad. Both assume that by the time we look, libpq has noticed the hang-up.

When a backend is terminated, though, the server first sends its last words, a FATAL error, and only then closes the socket. A single read can pick up the message without yet seeing end of file. The status stays OK, `ensureAlive` decides the connection is alive, and the next statement fails. After a failure the situation is similar. The error text says the session is gone, but the status is often not yet bad, so `throwFailure` throws a `DbError` instead of `ConnectionLost`.

I want one shared probe that both paths use. It keeps reading what is waiting until the status turns bad or nothing more arrives. The first poll uses a zero timeout, so a healthy idle connection costs nothing. Only after some input has actually been read does it wait briefly, 200 ms per round, for the end of file to follow. An idle session receives nothing except such last words, so waiting then is justified. I cap the loop at four rounds, so the worst case is bounded. The loop stops as soon as poll returns nothing or `consumeInput` fails, and a negative socket counts as hung up.

Reading the socket alone is still a race after a failure, so I also use what the server told us. SQLSTATE class 08 (connection exceptions) and 57P01, 57P02 and 57P03 (shutdown and termination) mean the session is gone, whatever libpq's status says. `lostAfterFailure` therefore takes the SQLSTATE. `throwFailure` passes `nativeErrorCode()`, and `rollback` passes it from `db.lastError()`. `execScript` talks to libpq directly, so it needs the 'C' field of the result, read before `clear`. For that I resolve `PQresultErrorField`, but I deliberately leave it out of `complete()`: if it is missing, the state is simply empty and the socket probe alone decides, rather than the whole libpq path being disabled. If `exec` returns no result, the state is also empty and the probe decides. The declaration in the header changes to take the state, and any other callers of `lostAfterFailure` probably need a look.

One cost is that a failure that really was caused by a hang-up may now wait up to a few hundred milliseconds. An ordinary error on a live connection finds nothing to read, so it returns after the zero-timeout poll. Notices received on a live session would trigger the short wait, but those connections then stay alive, which matches the old behaviour apart from the delay.

Tests should cover four cases. First, terminate the backend from a second session while ours is idle, and check that the next statement reconnects and succeeds. Second, terminate it so that a statement, and separately an `execScript`, fails, and check that `ConnectionLost` is thrown and the transaction depth is reset. Third, a plain error such as a syntax error must still surface as `DbError` with its text and must leave the connection usable. Fourth, a rollback after termination should mark the connection lost without throwing.